The GUI tests wait for windows and conditions in many different ways. This file calls QTest::qWaitForWindowExposed directly, and other test files use QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait. These have different timeouts and different ways of spinning the event loop. I want all waiting in the tests to go through one shared helper, so behaviour and timeouts are the same everywhere and can be adjusted in one place.

In this test file the TForm6 cases (weightRule, weightDisplay, loadValueList and programTicksIgnoreRightButtonFlag) all show a form and then call QVERIFY(QTest::qWaitForWindowExposed(&f)) before they click check boxes or set hints. The other test files also wait with Qt's own macros, each in its own way. The fix is a support header with common waiting helpers: an exposure wait, a plain spin of the event loop, and macros that take an explicit timeout. Call sites then state their timeout and share one implementation. I am keeping the QVERIFY around the exposure call, so the helper should return a bool just as the Qt function does, and a failed exposure still fails the test at the same point.

Here the work is mechanical. I include support/waiting.h and replace each of the four exposure waits with testsupport::waitExposed(&f). Nothing else in these tests changes: the ticks, hints and clicks stay the same. Other files are converted the same way, using WAIT_COMPARE/WAIT_VERIFY and testsupport::spin. I should search the rest of the test tree for any remaining QTest waits and convert those too. The helper needs to actually process events while it waits, because the assertions right after it depend on the window being shown and laid out. The existing tests already cover this: they should pass unchanged after the switch.